The test helpers that build and read player records still refer to the player record type, its size constant, the pack/unpack routines and the string-field setter without any qualification. The library now groups these under namespaces (player, core, message and league areas), so the helpers no longer build. They need to compile against the namespaced API again, with no change in behaviour. The tests should still write and read PLAYER.DAT records exactly as they do today, with the same byte layout.

This helper header builds player records from a small Player struct. make_record sets handle and real_name through set_field and copies bbs, wealth and the record number. packed turns a record into a string of kPlayerRecordSize bytes via pack_player. record_in_file reads a file, PLAYER.DAT by default, and unpacks record n only when the file holds at least n+1 whole records; otherwise it returns a default record. All of these names are used bare, and that only works while they live in the global namespace. The library has moved them, so every use has to be qualified.

The narrowest fix is to write players::PlayerRecord, players::kPlayerRecordSize, players::pack_player, players::unpack_player and core::set_field at each use. I could instead put using-declarations or using-directives in the header, but this is an inline header that test files include, and a directive would leak the names into every includer. It could also clash with locals, for example a variable named `players`. A tools file probably runs into that same clash with an ofstream named `players` and needs renaming, so explicit qualification is the cleaner choice. The same qualification has to go into the other test helpers and tools that pack records, messages and routing records. Some of those renames also change case, such as the routing record pack function.

The logic stays the same, including the size check and the offset arithmetic. The existing tests that round-trip players through PLAYER.DAT should pass unchanged. That shows the byte layout is the same, and a successful compile shows the qualification is complete.